On the desktop and notebook wallpaper pages, each form's controls are wired up in scattered places. The theme and model lists are bound one by one with hard-coded resource ids. The edits are found through a per-page switch on the field key, walked in the order of the shared field description. The binding order is therefore not stated anywhere as one sequence, and adding or reordering a control means touching several spots. I want each page to describe all its controls, lists included, in one place and in binding order. Binding, length limits and reading should all follow that one description.

Today `DesktopDlg` and `NBDlg` each have a static `editOf(FieldKey)` that switches over the keys and returns a pointer to the member edit, or null for keys the page has no edit for. `DoDataExchange` first binds the combos by hand: `rid::kDesktopTheme` on the desktop page, and `rid::kNotebookTheme` and `rid::kNotebookModel` on the notebook page. It then loops over `kPageFields`, asks `editOf` for each key and binds with `field.desktop.resourceId` or `field.notebook.resourceId`. `OnInitDialog` and `ReadForm` repeat the same loop-and-lookup. `ReadForm` also checks that `formText` returns non-null before writing.

The problem is that the page's controls never exist as one list. The lists live outside the loop, the edits are reached indirectly through a switch, and the order comes from a shared description rather than from the page. I want a static, constexpr array per dialog, returned as a `std::span`. Each entry holds a key and either an edit member pointer or a list member pointer. Binding becomes a single walk of that array, with the resource id resolved from the page and key through a helper in `FormFields.h`. Keeping it a table, rather than extending the switch to return combos too, lets the order be part of the data. It also makes the lists ordinary entries instead of special cases.

The binding order now follows the table. On the notebook page the two lists stay first, as they are today. On the desktop page I place Theme after NetworkCard and before Monitor, so its binding position moves from first to tenth. That difference is deliberate in the table and needs to be kept in mind. The id lookup has to return the same ids the hand-written binds used, including for Theme and Model on the notebook page; I still need to check that in `FormFields.h`.

There are a few edge cases. Every entry carries exactly one non-null pointer, so `DoDataExchange` can bind the list whenever the edit is null. An entry with both null would dereference a null member pointer, which is why the table is fixed and constexpr. `ReadForm` now writes through `formText` for every edit entry without a null check. So `formText` must cover every edit key on each form, and that needs a look for both `DesktopForm` and `NotebookForm`. The length limits keep their exemptions. On the desktop, every edit except Series and Model gets `kDesktopEditLimit`. On the notebook, every edit except Price gets `kRecordTextLimit`. Lists are skipped because the edit pointer is null.

Beyond the two .cpp files, the headers drop the forward declaration of `FieldKey` and include `FormFields.h` and `<span>`, because the new declaration of `controls()` needs the full template. The .cpp files need `<array>`. `FormFields.h` has to provide the control template with a defaulted list pointer, so that two-element initialisers work. After this, `kPageFields` may no longer be used by these dialogs, and whether it is still needed elsewhere deserves a look.

A test should pin the exact sequence of ids each page binds, in order, for both pages, including where Theme falls on the desktop page. It should check that each id still matches the resource id used before. It should confirm which edits receive a max length and which keep their own limit. And it should check that `ReadForm` copies each edit's text into the matching form field, so the wallpaper record comes out unchanged.